Saving a TIFF to a caller's memory block always goes through a temporary byte buffer that is then copied into the block. The picture should be written straight into the block. If the block is too small, the save should still be refused with the needed size, and nothing past the block's capacity should be written.

Today the memory save in EncodeInto has a direct path only for BMP. Every other format, TIFF included, is encoded into a std::vector and copied afterwards, so a large TIFF briefly exists twice. I want a RandomAccess that writes in place into the caller's block, for tiff::Encode to target. BlockAccess will hold the block, its capacity and the current size. WriteAt refuses any write that does not fit within capacity and sets a full flag instead of writing, checking `at > capacity_` before `capacity_ - at` so the subtraction cannot wrap. A write that seeks past the current end has the gap zero-filled, because the TIFF writer may seek ahead, and those bytes must not hold stale contents. ReadAt clamps to size_.

Why not simply report an error on a small block? Once the block is full, the caller still needs the required size. So EncodeInto falls back to the vector path, which measures it. A TIFF error that is not caused by space is returned directly. The test should check three things. A block one byte short is refused with kNoMemory and the exact needed size, with no byte past that capacity touched. A block of exactly the needed size gives kOk and the same size. The result decodes with the same pixels and keeps its comment field.